Big5 decoding is slower than it needs to be on ordinary text. Whenever the decoded output contains a character that one of the Big5 duplicate pairs maps to, such as the very common 十, the whole input is decoded a second time, one character at a time, even when the input holds neither byte pair of any duplicate. Only text that can actually contain a duplicate should pay for the slow per-character pass. Output must not change.

Today decode_into runs convert_to_wide once. For Big5 it then checks has_big5_ambiguity on the new part of the output. That function only asks whether any decoded wchar_t equals the iconv character of an entry in kBig5Duplicates. When one does, the output is cut back to start and the bytes are converted again with the per-character flag set. Because 十 and similar characters are common, nearly every real Big5 text takes the slow path, even though a duplicate can only occur when its own byte pair is present.

I'll keep the cheap character test as a first filter and add a scan of the input bytes. big5_duplicate_at already recognises a duplicate at the front of a byte view, so I walk every offset i where i + 1 < bytes.size() and try the two bytes there. I check for 0xA2 and 0xF9 first because those appear to be the lead bytes of the duplicate entries; that should be confirmed against kBig5Duplicates. The scan has to cover every offset, not only Big5 character boundaries, because finding the boundaries needs a real decode. A match that falls out of step with the characters only sends the input to the slow pass unnecessarily, and that is harmless. Input that is held back as incomplete is still in bytes, so a pair split across calls is found on the later call.

A test should check three things. Text with 十 but without either duplicate byte pair must decode to the same result as before. Each member of a duplicate pair must still come out distinct. A lone lead byte at the end of the input must not read past the end.